The mapping from the --format name on the command line to an output format is written out separately in the blend command, the quantity command and main. Each copy has to be kept in step by hand, so any new format or spelling must be added three times. I want one shared place that decides this, with the behaviour unchanged: "csv", "json", and the table for anything else.

Today CompleteBlendRequest sets blend.request.format from blend.format with a chained ternary. Exact "csv" gives Format::Csv, exact "json" gives Format::Json, and every other string, including an empty one or different casing, falls back to Format::Table. CompleteQuantityRequest and main repeat the same chain, on quantity.format and formatName. The header already declares enum class Format next to Report, so I will declare the lookup there, taking a std::string_view, and define it in the report source beside Report.

The name must stay free of any one command, because main uses it too. I could have made a helper in each CLI file's anonymous namespace, but that would still leave three copies. The empty anonymous namespace in the blend file does nothing and can go. A test should pin the three cases: "csv", "json", and an unknown or mixed-case name giving Table.